The helper that runs work in parallel parts cannot cope with a part that throws. An exception on a started thread ends the whole program, and one on the calling thread leaves later parts unstarted. Every part should still run to the end, and the failure should reach the caller as an ordinary exception, chosen the same way every time.

Right now `run_in_parallel_parts` hands `work` straight to each `std::jthread`. If it throws there, nothing catches it, so `std::terminate` runs. That matters more now, because the unit index is about to build its tables in stretches through this helper, and growing those tables can fail to allocate. On the calling thread the behaviour is lopsided. A throw from the inline fallback (used when a thread cannot be started) stops the loop, so later parts never start. A throw from `work(0)` unwinds while the jthreads join.

I will wrap each part in a lambda that catches everything into one `std::exception_ptr` slot per part. Both the threads and the inline fallback use that lambda. I will scope the workers vector so every thread has joined before I scan the slots, then rethrow the first non-null one in part order. That makes part 0's failure win, and the choice stays fixed even though part 0 is started last. A test should throw from a non-zero part and from several parts, check which exception reaches the caller, and check that every part ran.